The recipe book tests are harder to read than the behaviour they check. The column-table test is spread across a case struct, a parameterised fixture, a case table and an instantiation macro. The search-history test carries redundant flags and a saved "before" copy of the file. QStringLiteral noise is everywhere. The scan test asserts counts instead of saying which recipes are visible. I want the same rules covered more compactly, so the intent is obvious at a glance. A table is written back only when it was usable. History is written only when read. A rescan forgets removed folders and filter flags.

Today the column-table check is a TEST_P over three TColumnCase entries: absent, well formed and malformed. Each entry carries a name, an optional file, a Throws flag and a WrittenBack flag. The test reads the table, compares it with the parsed or default table, checks ColumnTableWriteBack(), writes a width of 123, and then compares the file either with the reformatted table or with the original bytes. Throws and WrittenBack are always opposite. Together they amount to "the file is absent or well formed", so the three cases fit in one plain TEST that loops over the optional file contents and derives a single `usable` flag. SCOPED_TRACE on the file text, or "none", identifies the failing iteration in place of the parameter name. I am dropping the direct ColumnTableWriteBack() assertion. The write-back rule is still pinned by its observable effect: after WriteColumnTable the file holds either the reformatted table with width 123 or exactly the malformed bytes.

The history test has the same kind of redundancy. Throws is true only for the row where a folder blocks the name, which is the only row with no File. So "Read and no File" can select EXPECT_THROW. The saved `before` copy is also unnecessary. Whenever a file exists, what should remain is either After or the text originally written, so `ToSjis(row.After.value_or(*row.File))` covers both "read" and "never_read". When there is no file, the folder must still be a folder. One edge case needs care: "absent" uses an empty string for File, meaning nothing is written. That row still has an After, so value_or never falls back to the empty string. The "never_read" row relies on WriteSjis producing the same bytes as ToSjis of the same text, which is probably how the helper works, but I should confirm it.

In the scan test, the count assertions and the manual loop become a small `visible` lambda over book.CookItems that collects the names of visible items. That lets the test state its intent directly. After Refine("卵") only 親子丼 is visible. After removing 湯豆腐 and rescanning, both remaining recipes are visible again. The final expectation is an ordered list, 水 then 親子丼, so it also pins the order CookItems ends up in. That is stricter than the old size-plus-visibility check. I need to make sure the scan really yields that order rather than depending on directory iteration luck.

Across the file I am replacing QStringLiteral with plain narrow literals. This works only if implicit conversion from const char* to QString is allowed in the test build. Probably it is, since other test files are moving the same way, but a compile will tell. Braced initialisers such as `{"料理名", 70, true}` for column entries and the designated-initialiser drafts for MakeRecipe need the same conversion.

The include order changes so the header under test comes first, followed by standard headers, gtest and Qt, then the project headers alphabetically. That checks that recipe_book.h is self-contained. The sibling test files get the same treatment, so the suite stays consistent.

The tests should still pin three things. A malformed column file throws on read and survives byte for byte. An absent or well-formed file is rewritten with the new width. History is written only when it was read successfully, and a blocking folder is left alone. They should also check that Refine filters by foodstuff and records the term at the front of FindCareerList.